The list command keeps more in memory than it needs to. It holds the loaded configuration database open for the whole listing, and it gathers every inventory item into a vector before printing even one. On large configurations this raises peak memory for no benefit. The command should free the database once its saved text has been read back, and handle items as they come. Output and exit codes must stay the same.

Today CmdList creates a RamHolder at function scope. It calls SavedOutline to turn the database into an OutlineNode and then calls CollectItems, which builds a full std::vector<InventoryItem>. The loop over that vector skips items whose List does not match, so most items may be built and kept only to be thrown away. The database lives until the function returns. I put the RamHolder in an inner block that ends right after SavedOutline has filled `saved`. The early returns (kExitUnusable when db.Ram is null, Refuse when read-back fails) stay inside that block and work as before. I don't want to expose the internal template walker in the header, so I rename it EachItem and add a public VisitItems that takes a std::function. CollectItems and DiffItems move to EachItem.

The loop body becomes a lambda. Its `continue` statements turn into `return`. The JSON rows still collect in `rows` and print at the end, and the text lines still go out in file order. The std::function costs a little per item, but the lambda does formatting work anyway. A test should check that list output, both text and --json, matches the old output for one configuration, including "#2" repeated paths and the unusable-file exit code.